The assembled program for the kind 5 audio filter (adaptive per-channel delta prediction, output placed after the input block) is bigger than it needs to be. It keeps its whole state in a stack frame addressed by many distinct offsets, walks the delta and error tables with extra pointer and compare bookkeeping, and handles coefficient updates through several branches. Every program we emit costs bits, so this one should shrink noticeably. Its output must stay byte for byte the same as the reference audio filter on the inputs the decoder accepts.

Today AudioProgram reserves 76 bytes below R7 for prevByte, prevDelta, D1..D3, K1..K3, E0..E6, a byte count, the channel index, 2N and N. For each channel it zeroes the frame. For each byte it shifts the deltas and predicts as (prevByte·8 + ΣKk·Dk) >> 3. It writes the low byte of prediction minus input and accumulates E0 += |D| and, for k = 1..3, E(2k-1) += |D − Dk| and E(2k) += |D + Dk|. Every 32 bytes it picks the first smallest sum: index 0 changes nothing, an odd index lowers K((i+1)/2) and an even one raises K(i/2), with K kept within -17..16. Much of the instruction count goes into ending loops with a subtract-and-compare against R7 and into the two separate increment and decrement paths.

Most of that cost comes from the layout. I'll move the per-channel state to the top 76 bytes of memory, so a pointer starting at -64 and stepping by 16 reaches exactly zero and each loop ends on the add's own flags. I'll also make the tables uniform as four 16-byte records: E(2k-1), E(2k), Dk, Kk. Record 0 carries a D0 that stays 0, so K0 contributes nothing, and E(-1) always equals E0. Then the prediction, the error update and the best-sum search each become a tight loop over the records. E0 += |D| also falls out of k = 0 instead of needing its own code.

The selection has to match exactly. Scanning E(-1), E0, E1, … with a strict below-comparison, starting from an all-ones threshold, gives the same first-of-equals winner as before. Picking E(-1) is equivalent to the old "index 0, no change", because it only moves the inert K0. I can set a step of -1 or +1 for the odd or even slot, add it to K and accept the result only if K+17 is below 34 unsigned. That is the same -17..16 window as the old pair of sign tests, and it folds both branches into one. The arithmetic prediction p + (Σ >> 3 arithmetic) has the same low byte as the old (8p + Σ) logical shift, so storing prevByte as a byte is fine.

Channel bookkeeping moves to the global area: 2N at 0x30, the next channel's first output at 0x34, channels left at 0x38. The stride comes from the global's first word, which holds the channel count, and this frees R0 as a scratch register. I still need to confirm that those global offsets don't collide with kOutputAddress or other fixed fields, and that the top of memory is free for this use.

The edge cases need care. The old code exited when N ≥ 0x1e000 or when a channel's start reached 2N. The new loop has no such guards: the byte loop always runs at least once, and a channel count of zero would make the count-down wrap. I need to check whether the decoder already rejects those parameters before the program runs. If it doesn't, I'll keep equivalent checks.

Tests should run this program against the standard audio filter on random and structured data. They should cover one and several channels, lengths not divisible by the channel count or by 32, and sums that tie, so that the first-of-equals rule and the coefficient limits are exercised. They should also track the program's encoded size with a per-instruction size helper on the Assembler, so any regression in size shows up.